When a module finds a variable, PPI or protocol absent or too short, it skips some work and carries on. Today that only shows up as a failed core call, counted among the run's failures. It should instead appear in the trace as a warning of its own kind, marked as such in trace.txt, so readers and tools can tell degraded runs from broken ones.

The JSON trace also lags behind the text trace. It lacks the bracketed description trace.txt shows. For data-port accesses such as 0xCFC, it lacks the register actually reached. Both should be present as separate keys.

Right now the trace knows four kinds of Space::Note record: Note, Step, Stall and BusyWait. KindOf and TraceKinds list them, and Format prints every note as "-- " plus its text, with an "(until …)" suffix for the two wait kinds. Any skipped-work condition can only be written as a plain note or left to the findings as a failed call. JSON consumers filter on "kind", so a note whose text starts with "warning" would be invisible to them. I want a real Event::Warning. It needs a Warn(ps, text) beside Note, "warning" from KindOf and in TraceKinds, and a "warning: " prefix in Format. The wait suffix should stay tied to Stall and BusyWait only. In Json, the switch over events needs a Warning case next to Note and Step, so it stays exhaustive and still emits "text", since only Step omits it.

The recorder computes the warnings when a step ends and replays them through Warn under a ModuleScope. The same call is then left out of the failures when it carries a warning. The enum value, the Warn declaration and the kind comment in the header change along with this.

The second need is access records. Json currently emits "fields" whenever r.fields is non-null. FieldsText returns an empty string for null, Note and Cpu records, and otherwise builds the bracket text from DescribeFields. A RegisterFields used only to name where a data port landed probably has a label and target coordinates but no bit fields. For such a record FieldsText has nothing useful to describe, and Json would write an empty "fields" object, which the schema test rejects. So FieldsText should return the label when the field list is empty, and "fields" should be written only when there are fields.

On top of that I add "target" with the label and "target_at" as an object of name-to-number pairs from fields->target, but only when the label is non-empty. I also add "decoded" carrying exactly what FieldsText yields, so the JSON and trace.txt cannot drift apart. Reusing FieldsText instead of rebuilding the text in Json keeps one source of truth. Null fields and Note or Cpu records still produce no extra keys.

The test has to pin down several things. "warning" belongs in the per-kind key table with just "text". The key count of every record must allow for the optional "decoded", "target" and "target_at". An io access at 0xCFC must carry "target" and a "target_at" with a "register" entry. Any "fields" that does appear must be non-empty. The course cases should then expect a missing or undersized Setup variable to yield zero failures and the named warnings per step, each as "module: text".